Inserting text at a numbered position, or in front of or after found text, can currently land in the middle of a character. Positions are counted in UTF-16 code units, so a position can fall between the two halves of an emoji, between a base letter and its combining mark, or between the two code points of a flag. The result is a broken or visibly altered name. Any insertion should instead land on a whole-character boundary, never splitting a composed character sequence. The change scripts should report exactly where the text really went.

Right now insertionIndexForPosition only receives the name's length. It returns either the position or length minus position, so it has no way to see what is at that index. insertIntoInFrontOfExistingText inserts at found->location. insertIntoAfterExistingText inserts at location plus length. The occurrence-based actions do the same through their insertionIndexFor overrides. If a search term matches only "q" in "q" followed by U+0303, the text goes between the base and its tilde. A position of 1 in a string starting with 😀 lands between the surrogates.

My fix is to pass the whole name in and snap each index to a composed-character boundary with composedCharacterBoundary. The direction matters. Counting from the start moves forward past the sequence. Counting from the end moves toward the start of the name, so that "away from where it is counted from" holds in both cases. For occurrences, "in front of" snaps backward to the start of the sequence the match begins in, and "after" snaps forward to the end of the one it ends in. I would rather fix the shared helpers than patch each action, so everything that inserts picks it up. The two virtual insertionIndexFor overrides also need the name added to their signatures. insertAtPosition should use the snapped index for its change script, and markInsertion should get the adjusted index.

Edge cases come next. A position that is already on a boundary, such as 2 after an emoji, stays put. Position 5 from the start of "😀ab😀" falls inside the final emoji and goes to the very end. Counted from the end, the same position goes to the very start. A regional-indicator flag is two code points and four units, so position 2 falls between them and must skip to the end. Out-of-range and negative positions still give nullopt.

The test should pin down the resulting strings for surrogates, combining marks and flags from both ends. It should also check that the result and source change scripts point at the actual index of the inserted X. Finally, it should check the two occurrence helpers: "after q" lands past the tilde, and "in front of the tilde" lands before the q.